The point-file fuzz target carries two near-identical helpers that compare point lists. One compares coordinates bit for bit, and the other compares them by value, because the fixed decimal form writes -0 as "0". Both repeat the same size and identifier checks. Any fix to one is easy to miss in the other. The wanted outcome is a single comparison, used by both round trips, that still keeps the bitwise check for the exact form and the value check for the fixed form.

Right now `samePoints` checks sizes, then uses memcmp over the three doubles starting at `x` and checks the `id`. `equalPoints` does the same loop but compares x, y and z with `!=`. The only real difference is how the coordinates are compared. The value form exists because a -0 coordinate written in the fixed form comes back as +0, which compares equal but differs in its bits, and I have to keep that. I'll fold both into `samePoints` and add a `bits` parameter that defaults to true. The existing callers, which probably want the exact round trip, then stay unchanged. The fixed-form check passes false. I prefer a flag with a default over a small comparator template or two thin wrappers, because there are only two modes and a flag keeps it to one function. The doc comment on the function should say why the value mode exists, so the -0 reasoning isn't lost.

Inside the loop I compute one `same` flag from either the memcmp result or the three `==` comparisons, and return false if that flag fails or the ids differ. The memcmp still relies on x, y and z being contiguous in `BaPoint3d`, just as before. With `==`, a NaN coordinate would not equal itself, but that was already true of the old `!=` version, so nothing changes there. This is a fuzz harness, so the test is the harness itself. After the merge the fixed round trip must still accept -0 turned into 0, and the exact round trip must still reject any bit difference.